The transport library depends on daemon configuration only to offer a helper that builds the client every command uses. That helper belongs with the command layer, so transport no longer needs config. The test-helper namespace is also called `testing`, which probably clashes with GoogleTest's own `testing` inside our namespace. The tests here should follow both changes.

Right now this test file pulls `Conn`, `FaultServer`, `Request` and `response` from `testing`. Inside `varnix::transport`, an unqualified `testing::` most likely finds `varnix::testing` first, which hides GoogleTest's `::testing` and is easy to confuse with it. Renaming the helpers' namespace to `testsupport` removes that ambiguity. Every test that names the helpers has to switch in the same step, or the build breaks. That includes the other transport tests and the engine tests that spell out `varnix::testing::` in full.

The file also has `CommandClientUsesHubAndBearerOfDaemonFile`. It builds a `config::Daemon` and calls `transport::CommandClient`. Once that function leaves transport and becomes a cli function in the command env code, this test can no longer live here, so I drop it. The behaviour it checked is still worth keeping. A hub URL with a trailing slash should come back as `srv.url()`, and the bearer from the daemon file should appear in the `authorization` header. A test in the cli tests should probably cover it. I still need to check whether one exists there. The remaining test, `BaseURLLosesTrailingSlashes`, still covers trailing-slash handling on `Client::New` directly.